Our X11 test helper can only report a window's outer rectangle, so tests cannot tell whether the app sizes and centres itself correctly once a window manager adds a frame. It also cannot see a window that moves or resizes after appearing, cannot wait for a window manager to start, and there is no way to reproduce a window manager that reports its frame extents only as it maps a window instead of on request. We need the helper to report client geometry and frame extents, record every change over a period, wait for a window manager, and act as such a late-frame window manager.

Right now `printInfo` finds the outer window, which is the frame where a window manager has reparented the client. It prints that window's root position and size, with the border included, plus the id, the title and whether the window is viewable. Nothing else is there: no client rectangle and no `_NET_FRAME_EXTENTS`. The app is about to size its outer rectangle, frame included, to the settings and centre that rectangle. A test of that needs both rectangles and the extents the window manager reported, not just the frame.

I'll split the formatting out into a `describe` function that returns the JSON object as a string. It reads attributes for both the outer window and the client, and translates both origins to root coordinates. It also adds the frame extents, which come from a small `frameExtents` reader. That reader returns null unless the property is format 32 with exactly four values. Xlib hands back 32-bit items as `long`, so I read them as `long`. `printInfo` becomes a thin wrapper around `describe`.

Because `describe` returns a string, a `watch` command is easy to add. It polls every 5 ms until the deadline and keeps a description only when it differs from the previous one. At the end it prints the list. I considered listening for ConfigureNotify and PropertyNotify events instead. Polling and comparing whole descriptions is simpler, though, and it catches a change in anything we print, including the mapped state and the extents. A window that jumps shows up as several entries. A steady window shows as one.

The `wm` command polls the root's `_NET_SUPPORTING_WM_CHECK` every 10 ms. When the property is there, it prints the check window's title as JSON, probably taken from `_NET_WM_NAME` by `windowTitle`, which needs a look. Past the timeout it prints an error to stderr and exits with 1. Tests can then start a window manager and be sure it is running before they launch the app.

The `late-frame-wm` command is a minimal window manager. It selects substructure redirect on the root and announces itself with a check window named "zolk-xwin". Its `_NET_SUPPORTED` lists only the frame extents and the check atom. It never answers `_NET_REQUEST_FRAME_EXTENTS`, because it ignores client messages. On each MapRequest it writes the given extents onto the window just before mapping it, so an app that asked for the frame before showing sees it only afterwards. It never reparents and draws nothing, so the outer and client rectangles should be the same window. For a ConfigureRequest it acts as if a north-west-gravity frame existed: it shifts x by the left extent and y by the top extent, passes width and height through, and forwards only the position and size bits of the request's mask. Stacking and border changes are dropped on purpose. If another window manager already holds redirect, the select will fail. How the helper's error handling reacts to that still needs checking. The usage string and `main` dispatch need the three new commands.

A test should run `late-frame-wm` with non-zero extents, wait for it with `wm`, then start the app and `watch` its window. The last description should show the frame reported. The client size should be the settings minus the extents. With centring, the client position minus the left and top extents should put the frame's top-left corner centred on the screen. The test should allow an early entry from before the re-placement, but it should also pin down that the app re-places itself only once.